The standings progress test never checks the "everyone level" case. When every team has played the same number of matches, no Played cell should be highlighted, and nothing verifies that today. The test also leans on a two-fixture scenario worth well under one percent. I want the test to cover the all-equal case: correct rounded progress text, no team coloured. It should keep the existing check that a team below the average is coloured.

Right now progressAndPlayed first displays a season with only two results, which is 4 of 612 appearances or 0.65 %. It expects "1% des Matches joués". Only after that does it build the 20-appearance store, from firstMatchday plus one extra A–C fixture, to check the 3 % text and the colouring. So the test never pins the Played-column colouring when no team is below the average. The sub-one-percent case also ties the test to how tiny fractions are rounded, which is probably not the behaviour worth guarding here.

I'll reshape the first step around a full first matchday, kept in a named list oneEach: every team plays once, 18 of 612 appearances, 2.94 %. That still exercises rounding up, since the text should read "3% des Matches joués". It also lets me assert that every row's TableColumn::Played background is Colours::White, because nobody is below an average equal to their own count. The second step reuses oneEach with the extra A–C fixture appended, instead of calling firstMatchday again. The existing checks on progressFraction being 20.0 / 612 and on the per-row colouring of one-match teams versus Alpha and Charlie stay as they are.